When a block collection is stopped partway, for example by unchecking Repeat, the EVM still sends the rest of its block whatever the host does. Some boards hold what the host sends meanwhile and others drop it. A stopped collection today doesn't deal with that tail, so the next exchange can meet stray results or a board that isn't listening yet. A stop should wait out the block, reading and discarding the remaining results while showing how many are left and roughly how long that takes. The next command must then be answered normally. A window closing must still end the collection at once.

Right now a collection view has two hooks: `showProgress`, and `keepGoing`, which returns false to end the collection. That is the only way to stop, so "stop" means abandon the exchange there and then. The board doesn't know that. It keeps streaming results until its block is done. On a board that holds input, a command sent during that time waits behind the stream, and its reply arrives after leftover results. On a board that drops input, the command is simply lost. Either way, the next register read or data command starts on a link that isn't clean.

There are two kinds of ending and they need separate signals. A polite stop, which is Repeat unchecked, asks the collection to finish the block. An urgent end, such as the main window closing, must not wait for anything. So I'm adding `stopAsked` next to `keepGoing`, plus `showWaiting(resultsLeft, secondsLeft)` so the view can count the wait down. I considered sending a command to interrupt the board, or draining the port for a fixed time. But an interrupt is queued behind the stream on one kind of board and discarded on the other. A fixed drain either cuts the stream short or wastes time at slow rates. The host already knows exactly how many results remain, since it asked for the block's count, so reading them all and discarding them is deterministic at any rate and on either kind of board.

The counting has to be exact. I'll keep calling `keepGoing` for each discarded result as well as each kept one, so the urgent end still works during the wait. The first wait is shown at the result where the stop was asked, and then one more after each discarded result. That gives results-left + 1 calls, ending at zero. The seconds figure should be `collectionSeconds` of the remaining count at the block's rate, so the estimate and the real pace agree. The text comes from a helper, `waitingText`, which the tests call by name. It reads like "Waiting for the EVM to finish the block: 35 results, about 4 s". The collection still returns `kCollectionStopped` and leaves the block empty.

Edge cases: at 1000 SPS with 2900 results left, the message has to stay sensible ("about 3 s"). If the window closes in the middle of a wait, the collection ends on that result, with no further reads and no prompt.

The panel's status line, and its screen-reader value, will use `showWaiting`. The repeat run then ends as it did before, with its rows kept. I still need to check how the panel currently implements `keepGoing`, so that Repeat unchecked maps to `stopAsked` and closing maps to ending now.

For tests, I'll use a paced simulated board at 10 SPS and at 1000 SPS, in both its held and dropped input modes, stopped after result k. Each test checks that every result was counted, that the time taken is no less than the whole block's time less one wire result, that the waits count down exactly with matching seconds, and that the first wait text is right. It then reads the registers back, expects the power-on image, and expects no prompts. A second test asks for the stop at 5 and ends now at 8. It expects eight results, three waits, time short of nine results, and no prompts.